The display steps of the eye-ellipse wizard each repeat the same dialog plumbing. Each one builds its intro line, separator and section items, loads its rows from the display group or the defaults record, and stores them back on close. The head-position display step carries its own copy of this. I want that behaviour shared so the steps cannot drift apart.

Today the head-position display step's uiMain sizes a vector with ZR_ELWIZ_count_display_items, draws the intro area, sets a separator on item 1, builds the sections and runs tessun::runStepDialog. Its open callback loops over rows from a hard-coded kFirstEntity of 14. It takes each row's visible, layer and colour from the defaults record, and takes the display group's values instead once the step's status is set. Its close callback reads each row and calls setDisplayOptions under kFirstEntity + r. The entity numbering is tied to a local constant rather than to the sections, so the other display step probably holds a parallel copy that could disagree.

I will declare three shared helpers in this header next to the existing build and count functions. One runs the step dialog, one shows the rows and one stores them. They take the sections and rowItems, so each step keeps only its own sensitivity rules. The helpers probably need to derive each row's entity from the section table, since the step's own constant goes away. That mapping needs a look for both steps. A test should check that an unvisited step shows the defaults and a visited one shows the group's values. It should also check that closing the dialog writes each row under the right entity.